When graphics are drawn offscreen, the picture file is the run's only result, and today it can be lost without anyone noticing. If Ctrl+C or a terminate or hangup signal arrives while the picture is being written at close, the process can end partway through the file. And if the write fails, for example because the disk is full, and the program ignored closeGraph's return value, the run still ends as a success. A signal during close should let the picture finish and then end the process as usual. A picture that could not be written should be reported, and a run that was otherwise ending well should fail with the graphics error code.

Today closeGraph sets the state to Closed, clears g_graphicsActive, and then calls m_adapter->close. onSignal is installed for SIGINT, SIGTERM and SIGHUP without restart. Once graphics are off, a signal that lands during the adapter's close takes its default course and kills the process partway through the write. I want the write to be atomic with respect to those signals. So I block exactly the set that installInterruptHandlers covers, and I keep that list in one kStopSignals array that both places use. I clear g_graphicsActive only after the adapter returns, then restore the old mask. A pending signal is then delivered with graphics already off, so it ends the process normally once the file is complete. Blocking is simpler than deferring in the handler, and it covers the exit path, where closeGraph runs from the exit hook.

For the lost-result case, the exit hook calls closeGraph again, and for an already closed screen that does nothing and returns grOk. The hook therefore cannot learn from it that the program's own close had failed. So I record m_closeResult when closing and reset it in initGraph. The header exposes it as lastCloseResult, and the hook checks that value. The hook also needs the exit status, so it probably moves to on_exit, and it must use _Exit to change the status.

Tests should raise SIGINT inside a fake adapter's close. They should then check that the marker file was still written and that the process died by SIGINT.